The demo main form repeats the same code many times. Each of the four read buttons (coils, discrete inputs, holding registers, input registers) checks its start and count edits, converts the values and logs the INIT line, all in its own copy. The coil and register write lists also each check their own edits, resize the list and rename the rows. The copies differ only in which edits, limit, client call, label and column they use. That makes them easy to let drift apart. I want each behaviour written once, with no change to what the user sees: same checks, same order, same messages, same rows kept.

Today each of ReadCoilsButtonClick, ReadDiscreteInputsButtonClick, ReadHoldingRegistersButtonClick and ReadInputRegistersButtonClick runs a Guarded lambda. That lambda calls CheckEditValue on the start edit (0 to 65535) and then on the count edit (1 to kMaxReadBits or kMaxReadRegisters). It calls the matching ModbusClient1 method with both EditValue results cast to uint16_t, and hands the returned id to LogInit with the command constant. RebuildCoilList and RebuildRegisterList follow the same check-then-cast pattern. They then open a TListBatch on the list and its single-write button, grow or shrink the list through ResizeList, and label every row "Coil %1" or "Register %1" in its address column. The copies differ only in their parameters, and that is why I want to collapse them.

The shared piece is checking a start edit and then a count edit against a maximum. I'll make that one local helper that returns both values as a small start/count pair. The order of the checks matters: if both edits are wrong, the start edit must still be the one that gets reported, so the helper checks start first, as every copy does now. The old code cast each value to uint16_t and stored it in an int. After CheckEditValue has limited the values to 0..65535 and 1..max, that cast changes nothing, so the helper can return the plain ints. I only narrow them to uint16_t where they reach the client call.

For the lists, I'll fold the batch, the resize and the labelling loop into one function. It takes the list, the button, the range, the label column, the label format, and the row factory lambda. The factories stay at the call sites because they really differ: coils get a check box, registers get an editable "0" in kRegisterValueColumn. Rows that already exist are not recreated, so their check states and values survive a rebuild. Only their labels are rewritten. That keeps the present behaviour.

For the reads, the call itself is the only thing that varies, so I need to pass a method. I could pass a std::function, the way StartWrite does. A pointer to a TModbusClient member is simpler, though, and names the call directly at each button. The catch is that default arguments do not carry through a member pointer. I have to spell out the full signature, uint32_t (TModbusClient::*)(uint16_t, uint16_t, void*), as TReadCall in the header and pass nullptr explicitly. I still need to check that none of the four read methods is overloaded, since an overload would make taking its address ambiguous. StartRead becomes a private member next to StartWrite. The header needs QLineEdit declared. Inside, Guarded can capture by reference, because it probably runs its lambda right away. That is worth confirming.

Nothing else in the form should need to change. The header gains the alias and the declaration, and ResizeList goes away because RebuildList takes its place. The test-side changes that move the tool-process and property-sheet helpers into shared support files are separate cleanups. They should not affect this form.

The tests should fix the behaviour that must not move. Each read button should produce an INIT line with the right command name, and the request should use the entered start and count. When both edits are out of range, the start edit should be the one reported. Rebuilding the coil and register lists to a smaller or larger count should keep the existing check states and values and relabel every row from the new start address. The row count should match the count edit.